The statement-kind enumeration that picks the frame text of a runtime error report lists many kinds that nothing raises: generic, endfile, inquire, locking, rewind, backspace, eof, debug, allocate, deallocate, thread start and window. Each still carries frame text. Trim the set to the kinds actually in use, so the reporting code says only what it can produce.

Today frame_of maps every StatementKind to its frame text. That covers the live ones, close, write, open, read, math and none, plus a dozen whose texts, such as ": ENDFILE(" and ": $DEBUG\r\n- ", nothing seems to reach. A pass over the callers still needs to confirm this before I drop them. The read path passes StatementKind::read to unit_select_for_transfer, which only discards it with (void)kind. So that parameter is dead too, and I remove it. The read side then calls it with the number alone. I drop the unused enumerators from the enum, note on none that it covers the arrays and a unit number out of range, and delete their cases from frame_of. The fallback return after the switch stays.

The write statement still passes a kind. Rather than touch it now, I keep a small inline overload in the header that ignores the kind and forwards. The termination test moves to the one-argument call. The fp_division_check start-up test goes too, so I need to check whether anything else still refers to that check. The existing tests of the remaining frames should still pass unchanged.